The vehicle equipment helpers read from and write to recordsets held on the global session. Opening one reopens that recordset and moves its cursor, so one window can disturb another. The helpers should work on a database connection given by the caller and keep no shared state. Callers also need a way to clear a vehicle's accessory rows on their own.

Today EquipmentNodeTexts reopens Session().EquipmentCatalogue. LoadVehicleEquipment and SaveVehicleEquipment both reuse Session().VehicleAccessories, and accessoriesReference reads the backend from Session().Connection. The header even warns that the shared VehicleAccessories recordset "then holds those rows", so callers could come to rely on that side effect. The lookups code is also dropping its SessionState recordset pointers in favour of per-window reads. To match, I pass a const DbConnection& into every function and give each one its own local DbRecordset. The header then includes storage/DbConnection.h, and the implementation no longer needs SessionState.h.

The DELETE that SaveVehicleEquipment runs becomes a function of its own, DeleteVehicleEquipment. Save calls it, and anything that removes a vehicle can call it too. Save still returns early for a null vehicleId. Delete has no such guard, so a caller with a null key would send a DELETE with a null parameter; that case probably needs a look. Every caller of these functions, starting with VehicleRecord, must be updated to pass its connection. Tests should check that Load returns IDs in ACCESSORI ID order, that Save replaces rows instead of appending them, that a null-key Save writes nothing, and that Delete removes only that vehicle's rows.